When two audits are compared and one of them comes from a crawl that was stopped early, the comparison treats that crawl as complete. A winner can still be declared. Crawl-pillar checks that "passed" only because the crawl never reached the pages they read are counted as real verdicts, and they show up as fixed or unchanged findings. The comparison should refuse to rank when either crawl was stopped. It should also report those unverified crawl passes separately, in the JSON too, so users are not misled about improvements.

Right now compareResults gathers rank blockers: overall-unmeasurable, fewer-decided-checks and the others. It sets c.winner from the overall result only when that list is empty. Each finding id then goes into one of several buckets. A finding missing on either side goes to notEvaluated. A finding with no verdict on either side goes to noJudgment. The rest are sorted by isIssue into persistent, fixed and so on. Nothing looks at a.completeness.crawlStop. A stopped crawl therefore still produces a winner. Its crawl-pillar Pass results also count as real verdicts, even though the rule may never have seen the pages it checks.

I plan two changes. First, a new CrawlIncomplete blocker, pushed when either side's crawlStop has a value. It blocks the winner just as the existing blockers do, and toString needs a "crawl-incomplete" case. Second, a notExamined bucket. It applies only after the missing and no-verdict checks, and it catches a crawl-pillar Pass on a side whose crawl stopped. I limit it to Pass on purpose. A fail found on a partial crawl is still real evidence of a problem. Only the absence of problems is unproven. Findings from other pillars keep their normal sorting, because they do not depend on how far the crawl got. The fa/fb dereference in the lambda is fine, because the branch that handles a null pointer comes first.

toJson must emit findings.notExamined. The Comparison struct needs the new list and the enum value, and the UI needs the two new string keys. Tests should check the following. When only one side stopped, there is still a blocker and no winner. A crawl Fail that changes to Pass on the stopped side goes to notExamined rather than fixed. A crawl Fail on a stopped side still counts as an issue. Non-crawl passes are unaffected. The JSON key appears even when its list is empty.